The filter expression parser accepts input nested to any depth. A filter made of thousands of parentheses, NOTs or chained AND/OR conditions can exhaust the stack and crash the process. It should instead be refused with a clear database error that says the nesting is too deep. Filters nested to the depth real users write must still parse.

The filter parser is recursive descent. ParseOr calls ParseAnd, ParseAnd calls ParseNot, and ParseNot handles NOT and parentheses by recursing back down. Nothing limits that recursion. A chain like "a OR b OR c …" is built as a loop, but each link nests the tree one level further to the left. Evaluating and freeing that tree is probably recursive too, so a long chain can overflow the stack even though parsing it does not recurse. I want one depth counter on the parser. Each parenthesis, each NOT and each AND/OR link takes a level, and the parser fails at 200 levels with a message naming the limit and the position. Chain links must be given back when the chain ends, or a long flat list of sibling conditions would add up falsely. A scoped guard that subtracts its count on exit handles that, and it also stays correct when an exception unwinds.

The test should feed in four inputs and expect each to throw EDatabaseError containing "nested deeper than 200 levels": 100000 opening parentheses, 100000 NOTs, 100000 OR links and 100000 AND links. It should also check that 60 parenthesised levels, each ending an AND chain, still parse. That does not show the budget is returned after each chain, since even 60 parentheses plus 60 links kept would stay under 200.